In the option dialog, the house tab and the goods tab each pair an upper list (house categories, ware types) with a lower list of its items. Today the lower list only refreshes when the user clicks a row with the mouse. Moving the selection with the arrow keys leaves the lower list showing the old category's items, which is misleading. The lower list should follow the upper selection however it moves. Clicking the row that is already selected should still reload it, for example after a refresh. One click should not load the list twice.

Right now both buildHouseTab and buildWareTab wire QAbstractItemView::clicked on the upper list (lvwHouseAssort, lvwWareType) straight to LoadHouseList or LoadWareList(selectedWareTypeKey()). Keyboard navigation never emits clicked, so the lower list goes stale. ListView already has a selectedRowChanged(int) signal, which fires on any selection move. That is the natural trigger. Switching to it alone would lose a behaviour users rely on: clicking the current row to reload after 刷新. There the selection doesn't change, so only clicked fires.

So I want both signals, with a guard against double loading. A mouse press on a new row produces selectedRowChanged during the press and clicked on the release. My plan is a small helper, follow(upper, context, load), that keeps a shared bool. When selectedRowChanged fires while QGuiApplication::mouseButtons() reports a button held, I mark that this press already loaded. The following clicked consumes the flag with std::exchange and skips. A click on the already-selected row never set the flag, so it loads. Keyboard moves set the flag to false, so a later click still behaves correctly.

A row of -1, meaning the selection was cleared, should not trigger a load. I'm not sure the lower list should be emptied in that case either, so I leave it as is. The flag lives in a shared_ptr because both lambdas capture it. Using `this` as the connection context means the connections die with the dialog. I need includes for QGuiApplication, functional, memory and utility.

A test should check several things:
- arrow-key moves reload the lower list once per move;
- a mouse click on a different row loads exactly once;
- a click on the current row reloads;
- clearing the selection loads nothing.

I still need to check that ListView emits selectedRowChanged on a mouse press before clicked arrives.